The CurvePoint / CurvePointList header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the comment on the flow member is padded out to line up with the others. The header should match the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares CurvePoint, a 12-byte record with a flow, a slot count and a direction. A static_assert pins that size. It also declares CurvePointList, which holds a std::vector of points behind a process-wide Instance and a shared plot lock. Functionally it is fine. The problem is layout: public and private start in column zero, and the trailing comment after flow is padded with extra spaces to align with the comments on slotCount and direction. The formatter the project uses wants access specifiers indented two spaces. It also wants trailing comments to keep only a single separating space where that line is concerned, so the file fails a format check.

I am only reformatting. I will not reorder members or touch the comments' wording, because the static_assert on sizeof and the member order matter to whatever reads these points. Running the formatter over the file is better than editing it by hand, so the result matches what the check expects. No test is needed beyond a clean build and the format check passing. The static_assert still has to hold.